When a picture renders in a working colour space other than sRGB, the watermarks draw their own colours with the wrong numbers. The image watermark's picture pixels and the text watermark's text and background brushes are sRGB values, so the colours shift. They should come out as the user picked them.

The render now loads pictures into a working space and, before the first Apply, calls ToWorkingSpace on the active clones of both the styles and the watermarks. The base does nothing, so each kind that draws a colour of its own must override it. TkxImageWatermark draws FPicture scaled onto the bitmap. That picture is loaded as sRGB, so its pixels must be taken into the space, and space.Picture(FPicture) replaces it. TkxTextWatermark draws with FFill for the text and FBack for the box. Both are brushes, so space.Brush converts each, gradient or texture included. I convert FBack even when the background is hidden, because whether it shows is not part of the conversion.

This runs on clones only once per render, so the user's settings stay sRGB and converting twice is not a concern. Both overrides go in the header next to Apply. A test should render each watermark into a non-sRGB profile and compare against the sRGB render of the same colours. It should also check that an sRGB render leaves the items untouched.